When a role does its run-up to a target or its strike back home, several things are wrong. The act's sound can play again on later frames instead of once per run. An invisible role is drawn normally and still casts a shadow. Actions that should approach on their act's beat just slide at the usual growing speed. The strike only speeds up on the frames that carry event 0x8, when it should keep speeding up every frame from the first such frame on. These runs should match the intended battle timing and sound.

Right now `DrawActBlock` takes a block, a point and a shadow switch. It steps the act, calls `PlayActSound` with the record and the left edge, and draws the frame with the record's own draw flags, minus mirror and RLE, plus the flip. It cannot tell whether it is drawing the role's own run. So every frame whose record carries a `soundId` reaches `PlayActSound`, and nothing checks the role's invisibility effect. `StepRoleApproach` always advances up to `(spirit ? 16 : 24) * runCount` points. `StepRoleStrike` bumps `runCount` only on frames whose second act has event 0x8.

I want to add a `run` parameter to `DrawActBlock`, defaulting to false so every other caller behaves as before. Only the run-up and the strike pass true. Under `run`, the first frame with a nonzero `soundId` sets `player.soundPlayed`. Once that is set, later records get their `soundId` zeroed before `PlayActSound` sees them. The order matters. Clearing first and then marking keeps the first sound frame audible and silences the rest. Also under `run`, a role with `kEffectInvisible` in `effectBits` loses its shadow and is drawn in mode 48 instead of its own flags. The flip is still OR-ed in, so mirroring survives. I could track the sound in each caller instead, but the record and the play call live inside `DrawActBlock`, so one flag there is simpler.

Both runs have to reset `player.soundPlayed` when they start, or a second run would be silent. The strike also needs a latch, `player.holdCount`. It is set when event 0x8 appears, and `runCount` grows on every frame while it is set. It is cleared at the start and at home, so the next strike starts slow again. Both `soundPlayed` and `holdCount` have to exist in `ActPlayerState`. I still need to check that and add them if they are missing, along with the header comment on the new parameter.

For the beat-driven approach, selected by `action.word20 & 0x20`, the step is zero on frames without event 0x8. On a beat frame it is a sixteenth of the larger of the remaining |dx| and |dy|. I take the distances in int64 with `llabs`, so the subtraction of two int32 values cannot overflow. The sixteenth needs a floor of one point. Within 16 pixels, integer division gives zero, and the run would otherwise stall short of its target. Even a stalled run still ends once it has run more than `kRunFrameCap` frames. Other ways the code suggests, such as scaling `runCount`, would not tie movement to the act's beat, so I replace the step outright in that case.

Edge cases to consider. A record whose sound sits on the second frame still plays once, because nothing marks the run until a nonzero `soundId` appears. An act with no 0x8 event never speeds up the strike, which keeps the base step. The invisible path only applies to runs, so faded or flown acts still draw as before. Zeroing `b.rec.soundId` changes the live record. I believe the next step rewrites it, but it is worth a look.

Tests should pin down the run-up positions per frame for party, spirit and enemy runners. They should check that each frame is drawn at the run point less the hot spot, mirrored on the party side. The run-up sound should be heard exactly once, panned right at 48, at the sound-effects volume. The strike's step should hold until event 0x8 appears and grow every frame after it. Beat-driven approaches should reach their target, and invisible runners should be drawn in mode 48 without a shadow.